Today the PDF page for a single request can only go to a named file, so it cannot be piped to another program. I want "--pdf -" to write the page to standard output. A terminal should still be refused, because it would only show the page's raw bytes.

The module interface has only writePage, which takes a path and a replace flag. The loaded module checks the name, draws the page and writes it atomically to that path. None of that fits standard output: there is no file to check or replace, and no atomic rename. So I add a second pure virtual, writePageTo, that takes an open file descriptor. The CLI can hand it STDOUT_FILENO when the path is "-". I don't want to special-case "-" inside writePage, because a file really named "-" should keep meaning that file.

Adding a virtual changes the vtable, so kPdfModuleVersion goes from 1 to 2. A module built against version 1 is then refused instead of being called through the wrong slot. In the module I move the drawing into a shared drawPage helper. writePageTo then loops over write(), retries on EINTR, and reports errno, or EIO when a write returns zero. The CLI refuses a terminal and refuses --sobrescribir with "-". Tests should cover both refusals. They should also check that the bytes piped to stdout are the same PDF that writePage puts in a file, and that a module of the old version is rejected.